The table of cases in the font_look test takes one line per case. It is long to scroll through, and a reader sees numbers like 4, 68, 1 and 262150 with no explanation beyond two scattered trailing comments. I want the table packed tighter and the meaning of the flag bits explained once, above the table. The formatter also has to be kept from re-expanding it. The cases, inputs and expected looks must stay exactly as they are. This is readability only, with no change in behaviour. It matches the tidy-up being done in the other test files.

The reads_names_flags_and_angle test builds an array of LookCase entries. Each entry has a name, flags, italic angle and expected letters. For each entry it checks letters(font_look(...)) against the expected value and streams the name on failure. There are eighteen cases, each on its own line. The only hints about the flags are the comments "// ForceBold" on 262150 and "// FixedPitch" on 1. The bare numbers 4 and 68 go unexplained, so a reader cannot tell why 68 with an angle of -14 means italic.

I will write a single comment that decodes the bits the table uses: 1 FixedPitch, 2 Serif, 4 Symbolic, 64 Italic, 262144 ForceBold. With that key, 262150 reads as ForceBold plus Serif plus Symbolic, and 68 reads as Italic plus Symbolic. The per-line comments then become redundant, so I can pack several cases onto each line. Without guards, clang-format would explode the braced list back to one element per line, so I need clang-format off/on around the array. The same guard goes in the other test file's escape table for the same reason. Changing the formatter config globally would be the alternative, but it would touch unrelated code. I prefer a local guard.

The main risk is dropping or changing a case while reflowing. I will check that all eighteen entries keep the same fields in the same order, from CMR10 through Helvetica. That includes the -14 angle, the "bi" for Arial-BoldItalicMT, and the empty strings for CMR10, LinLibertineT and Helvetica. The loop and its assertion stay as they are. The test should still pin down the same mapping from name, flags and angle to look letters. Nothing new needs testing, and the test should pass unchanged.